When the converter is given UTF-8 input and the text holds a byte sequence that UTF-8 does not allow, the user needs a clear failure instead of a broken page. The message should say which line is at fault so they can find and fix it. This needs a new user-facing message.

This file holds the user-facing Japanese message constants: WRITE_FAILED, READ_FAILED, COPY_FAILED and others. UTF-8 input is to be turned into code page 932 while the body is written. Bad UTF-8 then counts as a read failure, and the caller already chooses READ_FAILED for those. The bare message does not say where the problem is, so I want to add the line number. Rather than create a separate full message, I am adding only a suffix, INVALID_UTF8_LINE_SUFFIX. The caller puts it together as READ_FAILED, a line end, the line number, then the suffix. That reuses the existing read-failure wording, and the number sits between the two parts of the text. A comment by the constant should record how it is meant to be joined, because the string makes no sense alone.

Elsewhere, the failure string in the caller changes from a string_view to a std::string so that it can hold the joined text. The invalid-line check also has to come before the plain readFailed branch. A process test should check that bad input exits with status 3, that the error names "2行目" for a bad second line, and that no page file is left behind.